Our themed panels and group boxes with no colour of their own do not really look see-through. They fill themselves with one flat colour taken from the nearest coloured ancestor, or button face. Any gradient, image or themed background behind them is hidden, and child controls that show their parent's background see that flat fill too.

Three related faults need fixing as well. A hot-tracking panel does not light up when a control nested deeper inside it takes focus. Controls in a 3-D group box sit on the frame's second line. Group box captions ignore right-to-left reading.

Today TCsCustomPanel sets csOpaque in its constructor and calls PaintBackground at the start of Paint. PaintBackground fills the client rectangle with Color(), or, when that is clNone, with ParentBackgroundColor(this). That helper walks up the parents and returns the first colour that is not clNone, falling back to clBtnFace. TCsPanel::Paint and TCsGroupBox::Paint call it the same way. So a "transparent" panel is only ever a single solid colour. The panel paints that colour over its own canvas, so whatever the parent draws behind it is lost. Its children see that solid fill when they show their parent's background.

I want the panel to take part in background erasing instead of painting over itself. I will stop marking it opaque and override Dispatch to handle WM_ERASEBKGND. That case hands the DC to a shared PaintControlBackground and returns 1. A colour of its own still gives a plain fill. Without one, the panel either paints the parent background at origin zero, or shifts the window origin by its offset in the parent and dispatches WM_ERASEBKGND to the parent. If the parent reports it did not erase, it fills with the parent's effective colour. Doing this in the erase message, not in Paint, is the point. A child that asks its parent to erase into an offset DC reaches the panel's Dispatch, and the panel in turn asks its own parent, so the request goes down the chain to the first container that really paints. A smarter Paint could not give the children that. The Paint methods then only draw frames and captions, and PaintBackground can go. I still need to check whether anything else calls it and to update the header.

The hot-track case in TCsPanel::Dispatch only counts a focused control whose Parent() is the panel. A control inside a group box inside the panel never lights it. I will test membership with IndexOfChildControl(this, focused) >= 0 instead. I expect that to count deeper descendants, though I still need to confirm how it walks the tree. A null LParam must still come out as not focused.

In TCsGroupBox::AlignControls the rectangle is inset by one pixel after the caption height. With Ctl3D the etched frame draws a second line, and aligned children overlap it, so I will inset one more pixel on each side in that case. I will also build the caption format from DT_SINGLELINE plus DT_RTLREADING when UseRightToLeftReading() is true. That matches what the text object does now for its own captions.

Some edge cases need care. The erase path must cope with a panel that has no parent. The origin must be saved and restored around the nested dispatch with SaveDC/RestoreDC so the caller's DC is left as it was. The fallback fill covers only the panel's area in parent coordinates.

Tests should cover several things. A clNone panel on a parent that paints something other than a flat colour should show that content, both nested two deep and with a child that shows its parent's background. A coloured panel should still fill solid. A hot-track panel should become hot when a grandchild gets focus and cool when focus leaves. A Ctl3D group box should align a client-aligned child one pixel further in on each side than a flat one. A right-to-left group box caption should draw with RTL reading.